The tracked-event queue holds in memory the events it cannot store at the moment they are tracked: another connection's lock keeps them out, the disk is full, or the file cannot be opened. It keeps up to 1,000 and stores them before the next insertion. If the process ends first, because the queue object goes or the app terminates, those events are lost without a trace. They should survive to the next launch and land in the queue there exactly once, each under its own identifier. This must hold even if the process is killed partway through that next opening.

Today an event that storeEvent cannot write goes into the in-memory holding list (capped by kMostEventsAwaitingStorage), and the next insertTrackedEventToQueue tries it again. Nothing runs when the object is destroyed, and the manager's will-terminate handling never touches the held list, so whatever is still waiting at exit is dropped. I want a destructor, plus a method the manager can call on kApplicationWillTerminateNotification, since the process may end without the queue ever being destroyed. Both should write the held events to a small SQLite file beside the queue, named "<name>.sql.held", with one heldEvents table built from kEventColumns. If even that file cannot be written, the method should log how many events are lost rather than fail silently.

On the next launch, openTables should call takeHeldEventsOfEarlierRun after deleteBroadcastEvents. I'd ATTACH the held file and, in one transaction spanning both databases, insert each held row into the queue and delete it from heldEvents. That way a kill between the two leaves either both effects or neither, which rules out a duplicate or a loss. Simply re-inserting and then unlinking the file would duplicate rows if the process died in between. The held events keep their old clock-based identifiers, which may collide with rows stored since, so each one needs a fresh identifier as it moves.

To reuse the insertion logic inside that outer transaction, I'll split storeEvent's writes into writeEvent, which only reports failure and leaves the transaction to the caller. I'll also pull the failure bookkeeping into noteStoreFailure so both paths decide about holding the same way. Rows read back need an eventFromRow helper that handles null text and the all-zero location. Tests should fork a child, have it hold events (with a locked or unopenable queue), and let it exit or be killed mid-move. They should then check that every held event appears exactly once at the next opening and that no identifier clashes with earlier events.